When a Standard MIDI File is compiled against a General MIDI bank, the bank can't set a per-drum loudness. A kit whose samples are mismatched in level therefore sounds unbalanced. The bank file should accept a per-note level in dB for the drum patch, next to the existing note remapping. The compiler also needs better warnings. For ignored controllers, the warning should say what the controller does, so an author can tell whether losing it matters. Pitch-bend ranges beyond what the bank supports should be reported. The listed carried controllers should include 93, the chorus send.

Right now `readBank` accepts only `patch`, `notes` and `comment` under `drums`. The `notes` object maps a drum note (a string key parsed as 0–127) to the kit note it plays. The check goes through a small helper, `numberIn`, which also guards against unsigned values too large for the range. I want a second object, `levels`, with the same key shape, but with the value read as a dB offset. I'm bounding it to -40 to 12, stored in `drumLevels` on `GeneralMidiBank`. The channel side applies the offset to the velocity it sends, so the reader only has to validate and store it.

The two objects parse identically apart from the bounds, the wording of the error, and where the value goes. So I'll turn the existing loop into a local lambda, `readNotes`, taking the key name, the bounds, a description, and a `std::function` store callback. That needs `<functional>`. Error paths become `/drums/<name>/<key>`, so a bad level points at `/drums/levels/35` and not at `notes`. The messages name the range from `lo` and `hi`, like "expected a level in dB -40 to 12". The unknown-key error lists `levels` as allowed. With negative bounds, `numberIn`'s unsigned shortcut no longer fits naturally, so I'll drop it. Each value is checked as an integer and compared as `int64_t` against `lo` and `hi`. One edge case needs a look: an unsigned integer above the int64 range would wrap negative in `get<int64_t>()`. It would probably still fall outside both ranges, but that's worth confirming.

`ProgramAssignment` copies the bank's drum notes into the program map. It now has to copy `drumLevels` too and set `map.bank = true`, so that `GeneralMidiChannel` applies the bank-only behaviour. That covers the level scaling, the hi-hat choke, the chorus controller, and the clamped bend range. `compileBank` in the other file does the same, and the two should stay in step.

For the warnings, `compileChannel` counts ignored controllers by name. I'll append a short description from a `controllerName` switch. It covers bank select 0/32 (the bank has one instrument per program), portamento 5/65/84, sostenuto 66, soft pedal 67, the sound controllers 71–74, and 94/95. Unknown numbers get an empty suffix, so the key stays "controller N". The summary listing carried controllers gains 93, because the channel now handles CC 93 as chorus.

`GeneralMidiChannel` now caps a bend range set by RPN 0 data entry at `kMaxBendRange` when it plays a bank, and it raises `bendRangeLimited` when it does. I'll add a `bendRangeLimited` out-parameter to `compileChannel`, OR it in after each channel as `bendLimited` already is, and emit one warning naming the limit from `kMaxBendRange`. The existing "beyond 2 semitones" bend warning stays as it is.

Tests should cover several things. A level entry should scale a drum note's velocity, and the tests already note that velocity 100 becomes 79 on the volume curve. A level key outside -40..12, a non-integer, and a non-numeric key should each be rejected at the right path. `notes` errors should keep their path. An ignored CC 74 should produce the named warning. A data-entry range of 30 should clamp and produce the range warning, as the updated sustain/bend test sets up.